The image-decoding test that checks every common PNG and JPEG kind carries more ceremony than it needs. It uses a local struct table in which each fixture's greyness and tolerance are spelled out by hand, although both already follow from the file name: grey fixtures are named "grey…" and the lossy ones end in ".jpg". It also has separate per-channel assertions written out twice. I want the test shortened so it reads at a glance. It must keep checking the same things for the same seven fixtures. This is part of a wider trim of the test suite.

Today the test loops over a table of anonymous structs, each with a file name, a grey flag and a tolerance. Only the two .jpg entries have a tolerance other than zero, namely 8. Only grey.png and grey-alpha.png are grey. Both properties can be derived from the name, so I can loop over plain file names as std::string. The tolerance becomes 8 when the name contains ".jpg" and 0 otherwise. The grey check uses rfind("grey", 0) == 0, the same prefix idiom the suite already uses elsewhere. The names must be std::string and not const char*, because the derivations call find and rfind, and image() and SCOPED_TRACE must accept a string. That still needs a quick check, though both probably do.

The grey branch currently makes two expectations. One checks that the left pixel's channels are equal and that the right pixel's red equals its blue. The other checks that left and right differ. I fold them into one EXPECT_TRUE. That loses some failure detail, but the same conditions hold. The colour branch has four EXPECT_NEAR calls on channels 0 and 2. A small loop over {0, 2} expresses this: red is expected at 255 on the left and 0 on the right, and blue is the reverse, all within the tolerance. Green is left unchecked, as before. The rows 0 and 7, the sample columns 2 and 13, the 16x8 size assertions and the alpha-255 check all stay unchanged.

I considered keeping the table and only tightening the assertions. But the table's extra columns are exactly the redundancy I want to remove. Deriving from names also means a future fixture picks up the right treatment from its name alone, as long as it follows the convention. A grey JPEG named grey….jpg would get both the grey check and the tolerance, which is fine. No other code depends on this test, and the fixtures and their expectations do not change. The test should still pin down the same per-fixture behaviour it does now.